When a rollback step fails, it fails for good, even when the cause only lasts a moment: a file another program holds open briefly, or a registration tool that does not start on a busy machine. It also fails when a key's removal comes before the steps that empty it. Rollback should retry such steps, report only what still cannot be undone, and let the installer expose those steps.

Right now Rollback::apply walks the steps in order, calls undo on each, collects the ones that fail, and returns that list. A step that fails once is therefore reported, even if it would succeed a moment later or once a later step has run. A key removal listed ahead of the removal of its own subkey is the clear case: it fails because the subkey is still there, yet after the later steps it could go. I'll keep the single pass and add one more: if anything failed, pause briefly (kSecondTryPause) and try each failed step again, in the same order, returning only those that fail twice. Repeating until nothing more changes would be heavier and would rarely help. A single retry after the others are done handles both a passing condition and this ordering case. When nothing fails, the result stays the same and there is no pause.

The installer's rollBack should keep what journal.rollBack returns, so that stepsNotUndone can report it. The class comment also needs updating. The transaction test should assert that nothing remains not undone. A new rollback test should pin down three things. A key removed before its inner value and key is gone after the second try. A key holding someone else's subkey still fails and is the only step reported. The foreign subkey survives.